The support program's menus can't open the support, monitor and day-process screens by name because nothing registers them at startup. Authorisation requests also have no inbox installed. On Linux desktops, the running window doesn't match its menu entry or icon. The program should register these screens when it starts, install the authorisation inbox, and identify itself to the desktop.

Today main sets the application name, the window title, process formats and the install settings, then goes straight to the notifier and login. Screens are now opened through the screen registry by name: the day-process file registers "Proses EOD" through a templated RegisterScreen, and the support test fixture calls RegisterSupportScreens and opens "RFM Support Table" by name. So the program itself has to make these registrations before any menu asks for a screen, and that means doing them in main. The right spot is after the install settings are loaded and before the login and notifier come up. I'll also install the authorisation inbox there so requests have somewhere to land once the user logs in. I'm keeping each area's registration in its own function rather than listing screens in main, so tests can register just the area they need.

Separately, Linux desktops match the running window to its menu entry by desktop file name. I'll set it to "tvxsupport", which probably needs to match the installed .desktop file's name. Still to check: whether registering twice (for example, a fixture after main-like setup) is harmless. Tests should pin down that each registered name opens the right form.